The week view's stored values and the hourlet's private state each keep their own copy of the same additions: the working day start and end, the now line and its colour, overlap layout, keyboard selection and drag editing. Each also has its own check that resets an empty or reversed working day. The defaults and the reset rule should live in one place, so the two controls cannot drift apart as additions grow.

Today StoredValues in the week view's private header declares workDayStart, workDayEnd, showNowLine, nowLineColor, overlapLayout, keyboardSelection and allowDragEdit, with defaults drawn from Hourlet. HourletPrivate repeats the same seven members with the same initialisers. WeekViewPrivate::forwardAdditions and Hourlet::ReadProperties both call SlotGeometry::workingSlots and, when it fails, write the defaults back by hand. I plan to move the fields and their defaults into a shared ViewAdditions struct in viewadditions_p.h. StoredValues will inherit it, and so will HourletPrivate, publicly. The reset becomes a method, resetInvalidWorkDay, that returns whether it changed anything.

forwardAddition takes a pointer to member. Since the fields now belong to the base, the parameter type should become T ViewAdditions::*. A T StoredValues::* parameter cannot deduce from &StoredValues::workDayStart, because that expression has the base's member-pointer type. Hourlet's warning prints the values that were read in, so I have to save them before the reset overwrites them. The week view no longer needs the slotgeometry include. Tests should check that both controls start from identical defaults, that a reversed or empty saved day is reset to 09:00–17:00 and logged, and that the hourlet's warning names the original values.